The shear area for the BoruM tube section is an unexplained formula, so nobody can tell what idealisation it uses. It should state which thin-walled assumption applies and give exactly the hand-calculated figure, so results can be checked against a known number.

Right now BoruM::As() returns Pi * 2.4 * 0.3 / 1e4 with no comment. That is pi·r·t: the outer radius is 2.4 cm and the wall is 0.3 cm (2.4 minus 2.1), converted from cm² to m². It is half of the tube's wall area taken on the outer radius. A reader has to work that out alone. The value also depends on how the Pi constant is defined, which I still need to check. If Pi is truncated, the result drifts away from the hand figure.

I could keep the expression and just add a comment. But I want the reference shear area to match the hand calculation exactly, whatever Pi is and however the multiplication rounds. So I'll return the literal 2.261946710584651e-4. Its comment will give the formula, the units and the intermediate value in cm². A(), I() and J() stay as computed expressions. As() is the only value meant to match a hand figure.

The literal needs enough significant digits to hold a double, and the 1e-4 scaling must match A(). A test should pin As() to the cm² figure times 1e-4 and compare it, within a tolerance, against whatever the analysis uses for this section's shear area.